Picture loading today covers JPEG and BMP with their own decoders and hands everything else to Qt's image reader. HEIF/HEIC photos are not handled by a dedicated decoder, and neither is PNG. Non-pictures such as videos or archives are read whole before being refused. Wanted: decode HEIF and PNG properly, and refuse non-pictures quickly without reading them in full.

Right now decodePicture raises ErrInvalidPicture on empty data. Otherwise it asks looksLikeJpeg and then looksLikeBmp, and passes whatever is left to decodeWithImageReader, so anything unrecognised ends up at Qt. The file reader loads the whole file before any of this sniffing happens. I want a single classification of the leading bytes, pictureFormat, that both the reader and the decoder use. The reader can then read only FormatHeadBytes, refuse PictureFormat::None or a file larger than largestPictureFile(format), and read the rest only when it is worth it.

In decodePicture I replace the if-chain with a switch over the format: Jpeg, Png, Bmp, Heif, ImageReader. Each case returns its decoder's result. None falls through to raise ErrInvalidPicture, which also covers empty data, provided pictureFormat reports empty input as None; I still need to check that. I leave the switch without a default so the compiler warns if a format is added and not handled. Tests should call decodePicture rather than decodeWithImageReader, so that the choice of decoder and the refusals are exercised: zeros, truncated PNG headers, and damaged HEIF files.